The fresh folder that a downloaded update installer goes into can be renamed away and swapped for a link pointing elsewhere while the download is written and checked. The folder should stay fixed in place from creation until the installer lets go or is kept.

Right now InNewFolder creates a fresh folder and builds the installer path inside it, but nothing keeps that folder open. Hold only opens the file itself once it has been downloaded. In the window before that, and while the file is checked, another process can move the folder aside and put a link in its place. A later Hold or run would then reach a different location. The fix is to open the folder itself with CreateFileW as soon as it exists. I use FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I share only read and write, not delete, which blocks renames. If that open fails, I remove the empty folder and return nullptr, the same way a failed folder creation is handled.

The handle goes to the constructor as a new UniqueFileHandle member. In the destructor I release it after FFile and before the delete and remove steps, or the folder could not be removed. A test should show that MoveFileExW on the folder fails while the installer is held, that writing the download and Hold still work, and that after Keep and release the same move succeeds.